Checking a budget whose document repeats one problem a huge number of times (say, an unknown element millions of times) makes the check command keep every warning, so it can need far more memory than the document itself. Alongside the load's own memory, a large budget may be too much to check at all. Warnings should instead be capped per kind. The human and JSON reports should say how many more of each kind there were, and the total should still count them all. Large totals should be printed with grouped digits so they are readable.

Today `check` loads the budget first and counts it. It then opens the file again, reads all its bytes and hands them to `file_storage::inspectBudgetDocument`, whose `DocumentInspection` holds every warning in a vector. The text report prints one line per warning and a summary built from `warnings.size()`. JSON puts the whole vector under "warnings", and `--strict` fails when the vector is non-empty. Nothing bounds that vector, so the inspection's memory grows with the number of warnings rather than the size of the document. The inspection also runs after the load, which means the load's structures and the re-read bytes are probably alive around the same time.

The storage side is gaining a per-kind cap, `warningsKeptOfAKind`. It also adds a `moreOfKind` map from kind to how many were dropped, and `count()` gives the full total. This file has to use those. The summary line now takes `inspection.count()` instead of the vector's size. After the last kept warning of a kind that has a `moreOfKind` entry, the report adds "... and N more of this kind (kind)". I find that last warning by counting each kind's occurrences up front and decrementing as I print, so the note stays in document order next to the warnings it belongs to. Counts are grouped with an en-US `QLocale`, so the output does not depend on the user's locale. In JSON, "warnings" stays as the kept list. A "moreWarnings" object appears only when something was dropped, which leaves existing output for ordinary files unchanged. The strict exit can keep testing the kept vector, because a kind with extra warnings always has some kept.

I also move the inspection ahead of the load. The bytes from `readAll` are a temporary, so they are gone before the load allocates. What survives is the inspection, which is now bounded. Doing it the other way round would keep both peaks in the same window for a large budget. I only open the file when `info.isFile()`. For anything else, the load's error message is the one the user should see, not a read error from my side.

Running first brings a new edge case. The load may wait for a store that is still writing, so the early read can see a half-written document and come back with a non-empty `failure`. The early open can also fail outright. In either case I read and inspect again after the load succeeds. A failed second open reports the file error. A second inspection that still fails keeps the existing "changed while it was checked (…); check it again" message. When the early inspection is clean, no second read happens.

Some things need a look elsewhere. The tool's help or docs probably describe the JSON shape and should mention "moreWarnings". The benchmark's old peak-memory mode is moving to a separate measurement program, and that program presumably should cover `check` as well as the load.

Tests should pin down several things. A document with more than the cap of one kind should give exactly the cap of kept warnings and a single "... and N more of this kind" line, placed after the last kept one and before any later warnings of other kinds. The summary should count everything, with grouped digits. JSON should include "moreWarnings" only in that case, with the right count per kind. `--strict` should still exit 1. A document under the cap should print and serialise just as before. The retry path is worth a test if a store can be made to race the check, and it needs a non-regular path too.